When the walk edits many small places close together in a video file, each place goes to the file as its own positioned write, so a dense scan queues a flood of tiny writes and commits slowly. Places a few KiB apart or less should share one write, with the bytes between them written back exactly as the walk read them. Each place must still stay atomic, all or nothing.

Right now payload_feed hands the buffer straight to site_scan. When site_rewrite finds a place, it calls place_add with only the place, so the journal has no bytes for the gap before the place and must queue a separate write. The journal side is getting a window argument and will join a run to the last queued write when the gap is small, the earlier write ends at the frontier, and the window covers the gap. My part is to give it that window. I keep the buffer, its file position and the end of the last range in a field on Editor for the length of the scan, then clear it so nothing later reads a stale pointer.

If the reader is viewing, the buffer's pages may no longer match the file, so I pass an empty window and joining is simply skipped. The checksum and test callers pass nullptr. A test should cover three cases: two nearby sites collapse into one write with the gap bytes unchanged, a mapped view never joins, and places farther apart than batch_join_most stay as separate writes.